A run that finishes every device line but fails to catalogue some devices has no exit status of its own, so scripts cannot tell it from a clean run. The lock wording also blames "another run" when the holder is unknown. Failures should be distinguishable, and messages accurate.

Right now ExitStatus stops at kExitFolderBusy = 4. Its comment, and the one on kLockWaitSeconds, say another run kept the working folder locked. Whoever holds the lock is not actually known, so I reword both to speak of the lock being held, matching the new fatal and waiting messages. I keep the existing values 0 to 4 as they are, since callers may already test them.

I add kExitDeviceFailed = 5 for a run that went through every device line with at least one failure. It should not stop the walk. A folder that takes no new file is now caught before any device is walked, and I fold it into kExitCannotReadParameters rather than adding another code. Like an unreadable parameter file, it is a setup failure where nothing was done. ProcessLine has to return a result that the caller collects, and the exit path still needs a look to map it to 5. Tests should pin down three things: exit 5 with the later devices still processed, exit 3 from an unwritable folder before any walk, and the new lock wording.